The null-sink test helper starts its own PulseAudio server, but only when it runs as root, so it skips on ordinary developer machines and CI users. Each test that needs sound also carries its own copy of the server start-up. The tests should share one sound server that works without root, so audio tests actually run in more places and the start-up logic lives in one spot.

Today `NullSink::start()` looks up `pulseaudio`, `pactl` and `parec` and requires `geteuid() == 0`. It then runs `pulseaudio --check`, and if that fails it runs `--start --exit-idle-time=-1`. A non-root run returns "needs pulseaudio, pactl, parec and root" and the test skips. The comment says the server is left running because other tests may be using it. That shows the server is already shared state, yet each test owns the code that brings it up. The root requirement is the reason the test seldom runs.

I want to move the server handling into a shared support header, `support/sound_server.h`, with a `useSoundServer()` that returns an empty string on success or the reason it cannot provide a server. `start()` then checks only for the client tools, `pactl` and `parec`, and passes any problem from `useSoundServer()` straight back as the skip reason. The sink setup stays as it is: the `lumora_test_<pid>` name and the `pactl load-module module-null-sink` call. Whether `useSoundServer()` spawns a private per-user server or points the clients at it through the environment needs checking in the helper itself. The pactl and parec calls must reach that same server. Other tests that start pulseaudio themselves should probably switch to the helper too. A test should confirm that a non-root run now loads the sink, and that an empty reason means the sink really appears.